At startup the main window's icon is given to the window system twice, once as the application's icon and once when the window is created. Each window should receive its icon only once. The main window and all later windows and dialogs should still show the same icon.

Right now the CorvaltoApp constructor calls QApplication::setWindowIcon(icon()) early, before Form1 and the other forms exist. The window system receives a window's icon in every size at the moment it creates that window. A window that takes the application-wide icon therefore gets it pushed twice: once from the application setting and once at creation. I want the main window to own the icon directly, so I set it on form1 right after constructing it. I then set the application icon only in show(), after form1 has been shown, by reusing form1->windowIcon() so both stay the same. Setting it per window on every form would also work, but dialogs made later would still need a default.

Form2, Form3 and the other windows made in the constructor would no longer inherit an icon at construction time. They should probably pick up the application icon once it is set in show(), before they are ever shown. That needs a check. Any window shown before show() runs could end up without an icon. A test should confirm that form1 has the icon, that the application icon equals form1's after show(), and that a dialog made later gets the icon too.